Every output region is rendered by the region renderer on its GPU thread, then read back as pixel buffers and uploaded again into the display window's own texture. Where the display surface can draw the region itself from the canvas, it should, with the same picture and without that round trip.

Today the renderer gets each output's region of the master canvas from the region renderer. The answer comes back on the GPU thread and is drawn on this queue. A failed render shows the last good region again, kept by the fallback tracker, and the 30th failure in a row is reported once. I want the surface to be asked first, through drawsRegion, with the region's size and the canvas texture's format. If it says yes, it draws with the region renderer's uniforms straight from the canvas's shared texture. When the texture is behind its buffer, the canvas is first uploaded on the frame bus's GPU queue, so the surface never samples stale pixels.

A failed surface draw counts as a failed region render. A success has to end the failure run and drop the kept region, because the screen now shows a newer picture and going back to the old one would be wrong. The header comment needs to say all this. Tests should pin down that the region renderer is never called, that the surface is asked with the output's size and format, and that the canvas is current when the surface draws it.